Small interface text in the locale's own language (menus, dialogs and buttons rendered at 10–16 px) often reads correctly but below the "sure" confidence bar, at roughly 92–94. The automatic language choice then treats it as foreign. It runs the whole candidate search, reading with French and loading Russian and other engines, only to keep the English reading anyway. That is slow and memory-hungry for the most common case. Such text should be recognised as the locale's own and read once, without loading or using engines of other languages, and the result should stay the same.

Today the locale's reading stands only when it reads surely. Hinted, anti-aliased interface text never does: a few narrow words score lower and drag the mean under the bar, so a correct English reading of "Open File..." falls through to ranking the other languages. Confidence alone cannot separate these cases. French read with English can also score fairly well. What does separate them is vocabulary. Nearly every word of real English text is in the English word list, while French read in English has only 76–82 % of its words there and Spanish or German far fewer. I will accept the locale's reading when it is sure, or when it scores at least 80 and at least 90 % of its words are known. Numbers, initials and signs say nothing about the language, so I leave them out of the count. Program text, which has no word list, must never pass this way.

That check covers the locale's script, but the probe for another script still runs beside the locale's reading. The current design of readInAnotherScript takes the locale reading's future and blocks on it. When the locale's languages claim the text, I want read() to return at once rather than wait for the probe. The probe ends within a line's reading, so I will hand it the line rectangles, its own confidence and a flag saying the locale's reading has ended. I will keep its future in m_lastProbe and add waitForProbe(). The Engines contract then loosens from "the calling thread only" to "one thread at a time".

Because the probe can outlive read(), the service must wait for it before it touches the probe's engine. That means before the idle and unused timers release engines, and before an explicit reading uses an engine that is among everyReadingsEngines(). While I am in the service, I will raise the engine cap from a fixed 20 to one per installed language plus the locale's, so a search in another script does not reload several engines. I will also make startOfWidestLine ignore frames and separators whose height is far from the median line's.

The test should render dark and light menu text at 10 px with eng, deu, fra and rus installed. It should assert that the text comes back exactly, that the mean stays below 94 (so the word-list path is exercised), that the readers are only eng, that fra is never used and that rus is never loaded.